Frames sent over a link whose protocol has no link header of its own go out bare. They should carry the terminal's own hardware link header in front. Scripts also have no way to ask whether a named connection entry (PPP, GPRS or WLAN) could carry a link right now. Both are needed before the terminal can talk over cellular or WLAN links.

The comm thread's hook set gives the runtime a way to supply platform and version text, but nothing for the link header that the hardware library hands out. Nothing reports whether the cellular line or the WLAN is usable either. I am adding a GetLinkHeader hook and pushing its result into the protocol in SelectProtocol. The STX framing then falls back to that hardware header only when its own stored header is empty, so a 3.x link opened with its own header keeps it. A 1.x link has no header of its own, so it always gets the terminal's. Keeping the header in the runtime behind a hook means the thread stays free of HAL calls, and tests can inject a fake value.

For availability I am adding IsConnectionAvailable. It returns true for a PPP entry. For a GPRS entry it defers to CellularLineUp, and for a WLAN entry to WLanAssociated. An unknown name or any other kind is false. An unset hook counts as false. Tests should pin down all four header cases: V1 and V3 with and without a stored header. They should also check that no bytes come before STX when the terminal has no header, and that the CRC still holds.